The picture comparison helpers in the test support code, sameImages and compareImages, assume both pictures are valid and the same size. When a test's output is missing or has the wrong dimensions, they read out of range or report a false match. Such cases should count as a clear mismatch.

Today sameImages walks every pixel of a and reads the same spot in b. It never checks that b is as large. If a is invalid, the loops do not run at all, so the function returns true. If b is smaller, getPixelAt is asked for pixels outside it. compareImages has the same gap: it takes the width and height from actual, builds the map and compares against expected at those coordinates. A missing or wrongly sized render therefore gives a verdict that means nothing, which is the opposite of what a test needs.

I want an early exit in both helpers when actual is invalid or when the two bounds differ. sameImages then returns false. compareImages sets maxChannel to 255 and meanChannel to 255.0, the worst possible difference, and leaves map empty, so threshold checks fail without asking every caller to test validity first. I will update the doc comment of sameImages and give compareImages one to say this. A test should compare two invalid images, a valid one against an invalid one, and two valid images of different sizes, and expect no match and 255 in each case.